When a record set refuses a value or a save, all the caller gets is a message string. The form cannot tell a text that is too long from a missing required value, a duplicate key, or a record someone else changed. It also cannot tell which field and typed value caused the error, or which record set raised it. So it cannot point the user at the editor to fix, and it cannot word the message to fit the cause. Errors raised by the record set should carry their cause, the field, the offending value and any limit, and should name the record set they came from.

Today every refusal in RecordSet is a plain DbError built from a message. setValue lets whatever convertToFieldType throws pass straight through, and it writes the "too long" message out inline. validateBuffer does the same for "must have a value" and repeats the too-long text word for word. writeUpdate and remove throw "Record not found or changed by another user." as bare text. remove's empty-dataset refusal is bare text too. post lets anything from writeRow escape untouched. A form catching these has only the wording to go on, and parsing wording is not something I want the UI layer to do.

The DbError type is growing a kind, a field/value/limit triple set through at(), and a source set through from(). The backends are starting to classify engine failures as DuplicateKey, Required or TooBig and to name the column. The conversion code is tagging invalid values with the field and the text. The field link wants to report invalid typed text against the record set. So this file has to fill in its share. Too-long errors become Kind::TooLong with the field name, the text and the width. A missing required value becomes Kind::Required with the field. Both "not found or changed" cases become Kind::Stale. An empty list becomes Kind::EmptyList. Because the too-long error is built identically in setValue and validateBuffer, I'll give it a small helper in the anonymous namespace instead of duplicating a longer expression twice.

For conversion failures in setValue I don't want to rebuild the error. convertToFieldType already knows the kind and the value, so I catch the DbError, stamp it with from(this), and rethrow. Wrapping it in a new error would lose what the converter recorded. Declaring v outside the try keeps the rest of setValue unchanged.

post is the subtle case. An engine error from writeRow may name a column, but the name is the engine's, which may differ in spelling or case from the FieldDef. The engine also has no idea what the user typed. I'll look the column up with fieldIndex. If it resolves, I rewrite the field to m_fields' own name and attach the display text of the buffered value, keeping whatever limit the error already had. I only do that when the error carries no value yet, so a more specific value set earlier is not overwritten. If no field matched, which probably includes the case where the engine gave no column at all, the error passes through with just the source added. Either way it is rethrown with from(this), so the caller knows which record set failed, including when a Stale error comes out of writeUpdate via writeRow.

Messages stay as they are. The kinds and fields are extra information, so anything that only shows text behaves as before. remove's errors get a kind but no source or field. That is worth a second look later, but it isn't needed for the editing path I'm after.

Tests should pin down the following. Setting an over-long string gives TooLong with the field, the text and the width, and the record set as source. An invalid number typed into a numeric field keeps the converter's kind and value and gains the source. Posting with a required field empty gives Required naming that field. A duplicate key on post comes back as DuplicateKey, with the field name spelled as in the FieldDef and the typed value filled in. An update or delete of a row changed underneath gives Stale. Deleting from an empty set gives EmptyList.